When a campaign, message or group rename or delete meets another name change already under way, it is refused. The refusal line should still say which item it was about, but today it probably shows an empty name. The refusal must come within seconds, give the cause, and leave every flag and stored name unchanged. A user needs to see which change failed and know that trying again later is safe.

Today Rename_Named and Delete_Named take the Name_Lock first. When it is not held they return Refused(Name_Refusal::Busy) before outcome.Stored has been filled from Stored_Name. The refusal that reaches the user is probably built from Stored, so a busy rename probably reports the campaign as "" instead of "old". My fix is to declare the outcome before taking the lock. On Busy it sets Refusal and copies the posted name into Stored. I don't want to move the Stored_Name lookup ahead of the lock. That would read the stored rows while another change may be rewriting them, and the point of a busy refusal is to give up at once. The posted name is also what the user typed, so it reads correctly in the message. I'll note on the Stored field that it holds the name as posted when Busy. I'll also update the header: the named lock runs on slot 3, and the bounded row-lock wait applies to both rename and delete.

The test holds the same named lock, GET_LOCK on MD5(CONCAT(DATABASE(),'/','names owning columns')) with a zero wait, from another connection. It then sends a group add and a campaign rename. For each it checks the exact red line, including the name, and that the answer comes in under 9 seconds. It also checks that All_Flags and the campaign names are unchanged and that no group rows exist. The add case checks that adds name their target too. Delete follows the same path and probably deserves its own case later.